Copying a camera image always allocates a fresh pixel block. The auto-save thread needs to copy into a block it already holds, so it can reuse blocks from earlier copies and keep its memory bounded. It also needs to know beforehand whether an image can be copied at all. Copying into a caller's block should apply the same checks as the existing clone, and the clone itself should behave as it does now.

Today `CloneBufferInfo` does everything in one call. It rejects a null destination, a null source, missing pixels, a zero size, or a size below `minimumImageBytes` (logging that last case). Then it allocates with `AllocImageBlock`, copies the pixels and fills the destination's fields, including `imageId` and `timestamp`. Because allocation is tied to the copy, a caller holding a reusable block has no way in. The auto-save thread also cannot tell whether an image is copyable before it takes a block or counts the bytes. Repeating the size check in the thread would let the two copies of that check drift apart.

I'll split the function into three parts. One validates the source. One copies into a caller-supplied block and fails with the destination untouched. The clone keeps its validation, allocates, and then delegates to the copy. The copy can't fail once validation passes and the block is non-null, so the clone doesn't leak its allocation. The too-small warning is logged once, because a second validation only runs after the first has passed. The copy cannot check the block's capacity, so the header has to state that the block must hold at least the source's size. The header also needs the new declarations.

Tests should pin down these cases:
- a null block is refused and leaves the destination unchanged;
- an undersized source is rejected by both paths;
- a copy into a larger reused block matches the clone field for field.